When a connection to a unit fails, or drops in the middle of work, nobody can tell afterwards what actually went over the serial line. There is no record of the frames that were sent, the bytes that came back, echoes that did not match, retries, or the port being opened and closed. Support has to guess, or ask the user to reproduce the problem with outside tools. The protocol object should keep a record of its recent traffic and of those events, one that can be read back and handed to support. Ordinary sending and receiving must not change.

Right now the protocol object talks to the port with no record of anything. A frame goes out in one of two ways. In buffered mode, SendFrame writes the whole frame once and reads the echo once. In direct mode, PutByte and PutWord write each byte alone and read its echo before the next one. The answer comes in through ReceiveByte and CheckChecksum. Exchange loops over attempts, and ShouldRetry decides whether to retry, give up, or drop the connection. DropConnection and every other close call Device->ClosePort directly. None of these steps leaves a trace, so after a failure only the final ErrorFlags are left.

I want a trace member that each of these points reports into. Received bytes are easiest to catch where they are read: in ReceiveByte and in CheckChecksum when the checksum byte arrives. That creates a snag. PutByte currently reads its echo through ReceiveByte(0), so every echo byte would show up in the trace as an answer byte. PutByte therefore has to read the echo itself, doing what ReceiveByte does (read one byte, add it to the checksum) but without tracing it. PutWord already reads its echo with Device->ReadBytes, so it needs nothing here.

Sent frames should be recorded whole, not byte by byte. In buffered mode that is easy: record TxBuffer with the length being sent just before the write. I record it before the write so that a frame whose write or echo read fails is still in the trace. On an echo mismatch I also record what came back. Direct mode has no buffer holding the whole frame, so I keep a DirectFrame vector. BeginFrame clears it, PutByte and PutWord append each byte before writing it, and SendFrame records it and clears it after the optional checksum byte. Because the checksum goes through PutByte, it is part of the recorded frame even when its echo fails. Both paths pass !Programming, so the trace can tell ordinary traffic from programming traffic.

For attempts, Exchange ends each attempt in the trace, with the clock and ErrorFlags, on both the success path and the failure path. ShouldRetry then adds what follows. A retry records the new attempt number and Retries. In the branch where only a busy unit is asked again, giving up is recorded only if at least one retry already happened. When ErrorFlags is zero or the unit refused, I record nothing, because no follow-up decision is made there. When retries run out, I record a give-up if Connecting, since Connect reports its own failure. Otherwise I record a drop before DropConnection.

Port events go through a small open/close pair that all callers use in place of the direct Device calls: DropConnection here, and Connect, Disconnect, the scan, and the boot-loader entry elsewhere. A close is recorded only if the port was actually open, so repeated closes during a scan do not fill the trace. An open that fails because the index names no port is recorded only when asked for. Otherwise every port index a scan probes would add an entry. Disconnect's single exchange also needs its attempt ended in the trace.

Tests should check several things. In direct mode, echo bytes never appear as received bytes, while answer bytes and the checksum do. A sent direct-mode frame holds exactly the bytes put since BeginFrame, checksum included. A bad echo in buffered mode records both the frame and the returned bytes. A busy unit that is retried shows each Retry and then one GaveUp. Exhausted retries outside Connect give Dropped followed by a single port-close event. A second close adds nothing.